When an import adds many records, each record gets its own event-log entry, and each entry costs a separate round trip to the database server. Large imports become slow because of this. I want a way to log a whole list of descriptions of one kind, for one user, in a single call. All entries in the call should share one timestamp and host name. The rows should go to the server in a few large writes instead of one write per entry. Entries that are too long for their columns should be skipped without failing the call. If the server fails partway, the in-memory log should keep only the entries that were actually stored.

Today the only way to create an entry is `CLogEvents::Log`. It builds one `CLogEventParam`, stamped with the current time and computer name, and passes a single `CLogEvent` to `Add`. That path presumably ends in `CLogEventsSerializer::Insert`, which runs the single-row `INSERT IGNORE` statement. An import calling `Log` once per record therefore pays one statement per entry. The obvious alternative is a loop over `Add`, but that keeps exactly this cost. Building the rows as literal SQL text would mean escaping the descriptions by hand, and these can contain quotes and non-ASCII bytes. So I am adding a serializer method that writes a list of entries through prepared multi-row inserts.

The statement is the existing insert head followed by one placeholder group of six columns per row. I cap a statement at `kInsertBatch` rows, which keeps any one statement bounded. I only re-prepare when the row count changes, so every full batch reuses one prepared statement and only a short final batch is prepared again. Each row binds name, action, description, the date's database text, user name and system name, in the same column order the single insert uses. Null and non-persistent entries are filtered out before the batching starts. This mirrors `Insert`, which skips anything read back from the table.

The harder part is reporting how far the write got. The counter `stored` advances only after `executeUpdate` returns, so after a failure it counts the persistent entries that are actually in the table. The caller needs a prefix length of its own list, not of the filtered one. I walk the original list and count every non-persistent entry as written, since it never needed storing. I stop at the first persistent entry past `stored`. On success I simply set the count to the list size. Two edge cases fall out of this: an empty list returns success with zero written, and a failure in the very first batch whose first entry is persistent yields zero.

`CLogEvents` gets the public batch call. It takes one `CLogEventParam` as a stamp, so the whole batch shares one clock reading and host name, and copies it per description. Entries that fail `CheckLengths` are dropped before anything reaches the server. Under `m_statementMutex` I run the insert and append only the written prefix to `m_events` under `m_mutex`, so memory never holds entries the table lacks. I use `RunUnreported` and call `Report` only after both locks are released. That way whatever the report triggers does not run while the log is locked, and it happens once for the whole batch, not once per row. A failure returns `WriteResult::Failed` with the SQL code.

The header needs declarations for both methods and the batch-size constant. The constant is public so tests can size their input from it. The header comments should state the semantics: writing stops at the first failed statement, and read-back entries count as stored.

Tests should use exactly two full batches plus a remainder, so the short final statement is exercised. Descriptions should mix quotes and a non-ASCII byte. The test then checks the row count, the in-memory count, one distinct name/action/user combination, and the exact multiset of descriptions. A second test passes one description just over the column limit between two short ones and expects success with two rows. A third kills the client sessions first and expects `ServerError`, exactly one reported code 2013, and nothing in memory or in the table.